Gauges parsed from the gauge configuration section of an INI file lose their category. Each gauge should record the category from the most recent "gaugeCategory = ..." line above it, so that gauges can be grouped by category rather than appearing as one flat list.

Today handleGaugeConfigurations drops any line whose first token is "gaugeCategory", along with lines whose first two tokens are not both identifiers. The category text is never kept, so each TARNGaugeDesc is built with a name, symbol name and title but no category. I want the parser to remember the current category in a member string, gaugeCategory, and stamp it onto every gauge descriptor via setCategory.

I'll put the category handling in a readGaugeCategory helper that returns true when it has taken the line. The early-return check can then start with it, and the helper can probably be reused by the FrontPage handler being added in the header. One open question is whether gaugeCategory should be cleared when a new section opens, so a category doesn't leak across sections or files; I need to check how sections are entered. Tests should check that gauges before any category line get an empty category, that each later gauge gets the nearest category above it, and that a category line never becomes a gauge itself.